Fitting a graph to the paper width loses a whole percent when the time range is not exact in floating point. For example, 0 to 0,1 × 3 s at 10 mm per 0,1 s division should fill 180 mm at 600 %, but the tiny excess above 0,3 probably pushes the result down to 599. Every range that is a whole number of tenths should get the scale a decimal calculation gives, and still print on one sheet. Separately, an axis label whose right edge touches the start of the unit text is still drawn. Touching should count as a collision, so that label is left out.

PaperFitScale is meant to round down: the existing PaperFitRoundsDown test pins that. Right now it probably divides the paper width by the range's length and floors the result. 0,1 × 3 is 0,30000000000000004, so the quotient lands a hair under 600 and flooring gives 599. I want to absorb error of that size with a small relative tolerance before flooring, not switch to rounding to nearest. Rounding to nearest would break the round-down rule whenever a range really is a bit too long. The tolerance has to be far below one percent, so genuinely longer ranges still drop to the next whole percent.

The scale alone is not the whole guarantee. At 600 % the computed total length may itself come out a hair over 180 mm. HorizontalPageCount applied to TotalLengthMm must then still report one page. That function probably needs the same tolerance, and I still need to look at how it compares length to paper. The test should check the 0,3 case directly, after asserting that the value really differs from 0,3. It should also loop over 1 to 40 tenths and compare against the integer result 18000 / (10 × tenths). That covers ranges such as 0,7 s, where the true answer rounds down, along with the page count for each.

For the labels, the overlap check against the unit text probably uses a strict comparison, so a label whose X plus Width equals the unit text's start survives. It should be dropped when the unit text starts at or before the label's right end, and kept one pixel further right. The test helper CheckedLabels needs to accept the unit text's starting position, if it does not already. The test then pins both sides of the boundary and checks that only the last label disappears.